The walk tests carry weight they do not need, and one of them is weaker than it looks. The pause-and-stop test builds its triangle so that stopping after a single step would pass even if the step budget were off by one. It also repeats checks that other tests already make, and its loops and assertions are long for what they prove. The 32,768th-path test also runs a 14-diamond graph next to the 15-diamond case that matters. I want these tests short and pointed, so that each assertion guards something real and an off-by-one in stepping fails here.

PausesWithStepDelayAndStops builds A, B, C with links "A-B B-C A-C", turns on EnableDelay and runs a to-destination walk from A to C. It checks two pauses and two traces. Then, for both All and ToDest, it opens one session that runs to its first pause and another that takes a single step and is stopped. After stopping, it checks that both finish without NotFound, that ten times the paused session's path count plus the early one's is 10, and that all three link flags end up clear. The early session is meant to stop "before any path", but with A-B listed first I doubt a step budget of 1 really sits just short of the first path. If the walk would not reach A, B, C for several more steps anyway, an off-by-one in how Step counts its budget could go unnoticed.

So I put B-C first: "B-C A-B A-C". As I read the walk order, the step right after the budget would then complete A, B, C, and the early session lands right at the edge. A comment over the test says this, because the link order looks arbitrary without it. The paused path still uses B-C and A-B, and in the new order those are links 1 and 2, with A-C as link 3. The paused check therefore reads the same as before: links 1 and 2 flagged, link 3 not. I write it as one EXPECT_TRUE over a local reference g to the graph instead of a loop with j != 3.

The rest of that test I tighten without changing what it covers. The forward run only needs its pause count. The trace count is a property of the run record and is covered elsewhere, so I drop the named RunRecord. The session becomes "paused", next to "early". The Finished and !NotFound checks become a single assertion per stopped session. The check that ten times the paused PathCount plus the early PathCount is 10 stays. After the stops I check that links 1 and 2, the ones the paused path flagged, are clear again. Link 3 was never flagged by the paused path, so checking it adds nothing.

The 32,768th-path test loops over 14 and 15 diamonds. The 14 case only shows that 16,384 paths finish with no message. That is a plain full run, and other tests probably show the same on smaller graphs. It also costs a second large walk. I keep the 15-diamond case on its own: 32,767 paths, 32,767 traces, the exact overflow message, and the flags of the unlearned last path set only on even links, down the second side of every diamond.

In RandomEngine the comment on self-links, duplicate links and unknown kinds gets shorter and points at PathOrders, where the same odd shapes are built by hand. The code under it stays as it is.

This matches the wider trim across the test files, where repeated or derivable assertions go away and helper headers such as RunRecord.h get pulled in. I still need to check that RunToEnd and the RunRecord fields I use are reachable from this file's includes. The key thing to confirm is that with the new link order, Step(1) really returns Running with no path yet for both search methods, and that the paused session still pauses on A, B, C.